The fault option is documented as taking a SPEC, but the grammar line uses other names, and the word "spec" shows up in code, tests and help text with no clear meaning. The argument should be called FAULT everywhere, so the help, the grammar and the code all match.

Right now parseFault and FaultPlan::add name their input "spec". main loops over options.faults with a variable also called spec. The usage text says "--fault SPEC" and "SPEC = KIND[=VALUE][:CMD][:once]", while the header grammar comment uses KIND, VALUE and CMD. The test's Case struct has a field named spec. Behaviour is fine. The trouble is that "spec" reads like a specification file rather than one fault, which is what the argument is. So I'll rename the parameter to text in parseFault and FaultPlan::add, in their declarations in the header, and in main's loop. In the test struct I'll use fault, and in the help I'll use FAULT.

This is a naming change only. The splitAt(…, ':') parsing, the "none" check in add, the "unexpected … in …" error message and the stderr message format all stay the same apart from the variable they print. Only the test's field name changes, and the existing FaultsChangeTheReplies cases still cover it. I'll search for any other remaining "SPEC" wording in the docs.